orvel-render can only process one INPUT into one OUTPUT per call. Rendering a folder of takes means a shell loop, and that loop has real problems. One bad file can end it. It prints no overall progress. Two inputs with the same base name can quietly overwrite each other's output. I want the tool to accept several inputs plus `--out-dir DIR` (and optionally `--format`) and render each one into that folder under its own name. It should print a line per file and a summary at the end, and keep going past failures. It must never overwrite an input or clobber another input's output. `--report`/`--plot` should give each output its own CSV/PNG.

The tool currently dispatches in `runRenderTool` on `CommandLine::Action`. Demo, the list commands and a single `render` each take their own branch, and `render(command, env, outcome)` works on one `input`/`output` pair. The parser side is getting a `batch` action with `inputs`, `outputFolder`, `outputFormat`, `reportEach` and `plotEach`. What is missing here is the command that uses them, so I'm adding a `batchCommand` case to the switch.

I don't want a second rendering path. For each file I'll copy the `CommandLine` and set `action` to render, with the job's input and output. I'll force `quiet` on, point `report` at the output's `.csv` when `reportEach` is set, and set `hasPlot`/`plot` to the `.png` beside it. Then I call the existing `render`. Its error text goes to `env.err` with an "orvel-render: " prefix, and I want that text inside my own per-file line. So I give it a `ToolEnvironment` whose error stream is a `std::ostringstream`, and I keep whatever follows the prefix. `RenderOutcome` gives me length and sample rate, so I can show a real-time factor. I only show it when the audio is at least a second long, because very short files would give silly ratios.

Planning has to happen before anything is written, and `planBatch` does it. For each input I list every file it would write: the output, plus the CSV and PNG when asked for. If any of those equals an input, or `isSameFile` says it is one, the job gets a problem and is never rendered. The same happens if an earlier job already claimed the file. That covers two inputs with the same base name from different folders. It also covers `a.wav` and `a.flac` under `--format wav`. Only jobs with no problem add their files to `taken`, so a rejected job doesn't block later ones. The parser already rejects `--force` for a batch, so nothing here ever overwrites an input.

The loop counts rendered and failed files. A job rejected in planning counts as a failure with `exitFileProblem`. An `exitInterrupted` result stops the loop. That file is counted as neither rendered nor failed, and the files after it are reported as "not started". I'm relying on `render` to clean up its own partial output when interrupted. That probably already holds, but it still needs a check. Dry run skips creating the folder and reports "would be rendered". Creating the folder goes through `tesmar::detail::makeFolder`, which I expect comes from `presets/SafeWrite.h`, so I include it.

Output has two modes. Normally each file gets a line like "[i/n] name -> path: ", flushed before rendering starts, and the result is appended to it. I print paths relative to the working folder when they sit inside it. With `--quiet`, only failures go to stderr, one line per file plus the summary, and only if something failed or the batch was interrupted. For the exit code, interruption wins. If every failure was a usage problem and nothing rendered, the batch returns `exitUsageProblem`, because a bad `--set` then says the same thing for every file. Any other failure returns `exitFileProblem`.

Tests should cover several things. Two inputs with the same base name: the second fails and the first stays intact. An output that would land on an input: it fails without being touched. `--dry-run` creates no folder. With `--report --plot`, a CSV and a PNG appear beside each output. One unreadable input still lets the others render, and the exit code is a file problem. A stop request midway reports the right "not started" count and returns the interrupted code. The quiet and non-quiet summary text is also worth pinning down.